The settings store has its own private rule for turning a device MAC or share name into a config path component: it escapes "/", ".", and "..". That rule should live in one shared place that other code can reuse, so every settings or cache path built from device or share names escapes them the same way.

Right now SettingsStore has a PathComponent helper in an anonymous namespace. It maps "." to "%2E" and ".." to "%2E%2E", and it replaces every "/" with "%2F". DeviceKey, ShareProtocolKey and AutoMountKey all use it. Because the helper is file-local, any other code that builds keys from the same names would have to copy it, and a copy could drift apart from this one. The same kind of cleanup is happening nearby, where the share-listing code drops its own detached-pthread starter in favour of the shared WorkerThread::Start. I want to do the same here. I'll move the helper into its own PathComponent header and call PathComponent::Escaped from all three key builders.

The escaping rule must move across exactly as it is. If it changes, keys that users have already stored would no longer be found. That means names like "a/b", ".", "..", and ordinary names passed through unchanged must come out the same as before. A unit test on Escaped should pin those cases down. I also need to check that nothing else in the project still relies on the old local name.